When one cell copied from a spreadsheet is pasted into a numeric grid cell with Ctrl+V and the user presses Enter, the trailing line end ("\n" or "\r\n") that the spreadsheet adds should not stop the cell from taking the number. It should take the value with no message box. A pasted column of several values should still be refused as a whole, and the cell should keep its old value.

I want a test helper, alongside the existing expectNumberJunkRefused, that every numeric cell kind can share. For each of the two clipboard forms, "7.75\n" and "7.75\r\n", it first pastes "1.5" and leaves with Enter, so the cell starts from a known value and no box. Then it pastes the clipboard text the way a spreadsheet hands over a single cell, leaves with Enter, and checks three things: the editor opened, no box came up, and the stored value matches the expected text. The expected text depends on the cell's own format, so the caller passes a `stored` callable and the string that "7.75" should become. Taking the value as a callable keeps the helper independent of how each field kind is read back.

The other side needs pinning down too. Forgiving one trailing line end must not turn into accepting multi-line clipboards. So the helper also pastes a column "2.5\n3.5\n4.5\n". It expects exactly one box and the stored value left as it was before the paste. This probably depends on the grid's paste and validation code stripping a single trailing line terminator, which I still need to check. The callers that use this helper for each numeric field type also still need to be written.